The tool handles only loose image files. Images stored inside zip or 7z archives cannot be listed, identified against the database, or renamed. Archived images should be read, judged and reported like loose files. A single-image archive should be treated as the image itself, and an archive holding several images must never be split by a move.

Today ImageWork describes one loose file. `name` is the listing name and `path` is what every file operation opens. To carry an archived image through the same pipeline, I keep `name` and `path` pointing at the archive, so file operations, failure reports and moves still address a real file. I add `entry`, the image's stored name inside the archive, which is only text and never a path. I also add `archive_whole`, set when the archive holds no other image. An empty `entry` means a loose file, so existing code paths stay as they are.

Several checks compare a name with the record's name, for example the extension taken by headerless matching. For those I need a single rule, JudgedName. A loose file and the only image of an archive are judged by `name`. One image among several is judged by the entry's file name. EntryFileName strips stored folders, including backslash separators, so a "../" prefix never reaches a name. Tests should cover entries stored under folders, both separators, and the single-versus-several distinction.